The change-flow command reads its operation and target flow ID from bare parameter positions 0 and 1. Other command handlers are moving to named parameter positions. This one should match, so readers don't need to look up which index means what. Behaviour must stay exactly the same.

In ExecChangeFlow, the flow ID comes from m_Params.At(1), cast to int8_t. The switch runs on m_Params.At(0) to choose between CHANGE_FLOW_ADD, CHANGE_FLOW_REPLACE and CHANGE_FLOW_DELETE. The only hint about these indices is a header comment that mentions "p0" and "p1". The other command handlers are getting named positions, such as MP_REMOVE and MP_DURATION for messages, LPP_REPEAT and LPP_BODY for loops, and TNP_WAY for turns. So I will add a small enum beside the existing operation enum in the header, with operation at 0 and ID at 1, and use those names here. The comment will describe the parameters in words instead of by index.

I am not putting the positions into the CHANGE_FLOW_* enum, because those values are operation codes, not indices, and mixing the two would be confusing. I am also not adding a size check. The current code calls At() without one, and adding a guard would change behaviour. This is a pure rename, so the values must stay 0 and 1. The existing change-flow tests should pass as they are. If a test is worth adding, it should check that the operation is read from position 0 and the ID from position 1.